The times-up window tests build their command-line requests with a private helper of their own, while other test files probably build the same requests through a shared helper. That duplicates how a request gets its name, times and command, and the local helper orders its arguments differently (times first, name optional), so reading these tests next to the others is confusing. I want these tests to build requests the same way the rest of the suite does, with the countdown's name stated first and explicitly, and no behaviour of the tests changing.

Right now the file has an anonymous-namespace function, Request, that takes a vector of times, an optional wide-string name defaulting to empty, and an optional RequestCommand defaulting to None. It fills a CommandLineRequest with those three fields and returns it. Every test here goes through it: BothRunOut starts the main countdown with Request({2}) and Tea with Request({3}, L"Tea"), the row-following cases send Stop, Snooze and Close through it, and the snooze and zero-alert tests start a two-second countdown with it.

The issue is duplication and inconsistency rather than wrong behaviour. There is probably already a shared helper, NamedRequest, available through the MainWindowTest fixture or its support header, that takes the name first, then the times, then an optional command. Having a second helper with a different argument order means a reader has to keep two conventions in mind, and any change to how requests are assembled would have to be made twice. I still need to look at where NamedRequest lives and confirm its signature and defaults match what Request did, in particular that its command defaults to None and that it leaves snoozeSeconds untouched.

I'd rather delete the local helper than keep it as a thin wrapper forwarding to NamedRequest, because a wrapper would preserve exactly the second convention I'm trying to remove. Changing the shared helper to match this file's order is also wrong: it would ripple into every other test that uses it, for no gain. So each call becomes NamedRequest with the name spelled out, using L"" for the main countdown. Writing the empty name explicitly is slightly noisier but makes it obvious at each call site which countdown is meant, which these tests care about since they juggle the main countdown and Tea.

The edge cases are the calls with an empty times vector. Stop from the command line becomes NamedRequest(L"", {}, RequestCommand::Stop), and Snooze and Close for Tea follow the same pattern. I need to make sure the braced empty list still deduces to the vector parameter in the second position and not anything else; with name first that should be unambiguous. The snooze case still takes the returned CommandLineRequest by value and sets snoozeSeconds to 60 afterwards, so that continues to work as long as the helper returns a modifiable object. The Close lambda grows past the line limit once the call becomes the longer NamedRequest, so it gets broken into a block body; that's formatting only.

Nothing outside this file should need to change if the shared helper already exists with that signature. If it doesn't quite match, for example if its default command differs, I'd have to adjust either the call sites here or confirm with the other tests, but I expect the defaults to line up. The includes at the top, string and vector, are probably still needed by the remaining code, so I'll leave them.

As for testing, this is a refactor of test code, so the guarantee is that every existing test in the file keeps passing with identical expectations: both countdowns running out and alerting, rows following Stop, Reset, command-line stop, snooze and close, the snooze minutes persisting, and countdowns that ran out while closed being listed without a sound. If any of those start failing, it most likely means the shared helper builds the request differently, and that difference is what I'd need to pin down.